The open address book is spread across several loose members of the shared run state: a database handle, its password, and a separately computed file path. Each caller has to keep these in step, for example when a password change reopens the file or when a failed change leaves no database open. These pieces should live behind one owner of the address book, so that handle, password and path cannot drift apart. The password-window tests have to check the same outcomes through that owner.

Today the password window tests read env.state.DBPassword to see whether the typed key was taken. They call env.state.databasePath() to find the file they check for encryption or open a second connection on. The production side works the same way: changeDatabaseKey receives the DB pointer, the password string and the path as three separate arguments and must update all of them together. Keeping them apart is the root issue. Any code that swaps the handle has to remember to touch the password too, and "no database open" is expressed as a null unique_ptr that anyone can reset. I'm grouping them into a single book member on AppState. It exposes path(), password(), ifOpen(), isOpen(), adopt(), close(), database() and changeKey(). I'm not just adding a getter on AppState, because that would still leave the three fields independently writable.

In this test file the change is mechanical. The cancelled window should still leave book.password() empty. Confirming "Chiave segreta" should store it there while the wait cursor stays on. In the busy-database case, book.path() has to be the file that is or isn't encrypted, and the password is set only when the window closes. The other test files and TestEnv need the same rewrite: construction adopts the opened database with an empty password, teardown closes it, and a key change whose reopening fails leaves book.isOpen() false. The data folder is probably set through a setter so the path derives from it.